The single-instance tests are timing-dependent. They start the first program, then sleep for a fixed time before starting a second process or a renamed copy, on the assumption that the first has taken its lock by then. On a slow or busy machine that assumption can fail and the tests flake. The tests should wait for real evidence that the first instance is ready, and fail clearly if it never becomes ready.

The tests now call QThread::msleep after starting the first process: 1500 ms in ASecondProcessActivatesTheFirstAndEnds and 1000 ms in CopiesUnderAnotherNameDoNotSeeEachOther. Nothing checks that the first instance actually holds its lock when the second process starts. If startup is slower, the second process can see no running instance, and the test fails for reasons unrelated to the feature. Later the first test polls stderr for "activation requested" with its own loop of waitForReadyRead and readAllStandardError. That loop throws away every chunk it has read, so a marker split across reads, or one that arrived in an earlier chunk, can be missed. I will replace the sleeps with a wait on a log line. The program probably needs to print "window made" once its window exists, because by then its lock is held. That program-side line still needs a look.

I will write a waitForLog helper in the anonymous namespace. It reads from the process into a QByteArray that the caller keeps and returns true once the marker appears. A single accumulated log per process lets the same buffer serve both the readiness wait and the later "activation requested" check, and nothing read earlier is lost. The helper also replaces the hand-written polling loop. I use ASSERT_TRUE for readiness so the test stops instead of going on to misleading failures. Once no sleep remains, the QThread include can go.